The control's requested Effect Controls size (30 by 280) is written as bare literals in the parameter rows. The drag handler also keeps its own private percent-per-pixel constant. Both belong with the rest of the editor geometry so the layout is described in one place and cannot drift apart.

Today the parameter table spells out .ui_width = 30 and .ui_height = 280 twice, once for the After Effects colour row and once for the Premiere arbitrary-data row. The drag code defines kPercentPerPixel in an anonymous namespace. These numbers are really facts about the control's layout. They sit next to kFirstRow and kEndRow and the marker positions in the editor layout header, so that header is the natural home for them. I'll add kControlWidth and kControlHeight as A_short, since that is probably what the ui_width and ui_height fields take. I'll move kPercentPerPixel there as an inline constexpr double.

The percent-per-pixel value has to stay the exact literal 0.3703703703703704 rather than being written as 100.0/270. The literal is one ulp above the quotient, and recomputing it would change drag results at the last bit. A test should pin that literal and that drags still map the same pixels to the same percentages. Both the parameter file and the drag file then need to include core/editor_layout.h, and the old local definition goes away.